quarlo-cli has no way to report which build is installed. Running `quarlo-cli --version` today is treated as a global option and then fails when it tries to find a command. Users and bug reporters need a quick way to print the tool's version and exit successfully. The usage text should also mention `quarlo-cli --version` so the option can be found.

In `run`, the leading loop collects every argument that starts with "--" as a global setting, stopping only at "--help". That loop also swallows the following argument as the setting's value when there is no '='. So `--version` today is collected into `globals`, and whatever follows it is taken as its value. Then either there is no command left, or a word the user meant as a command was silently eaten. To fix this, the loop has to stop at "--version" just as it stops at "--help". After the help branch, I will check whether `args[first]` is "--version", print "quarlo-cli " followed by the build version, and return 0. That check must only run when `first` is in range. It is probably safe because the help branch seems to cover the `first >= args.size()` case, but I still need to confirm that against the full condition.

The version string should come from a shared `buildVersion()` in the platform layer, not be hard-coded here, so every tool reports the same thing. That header may need to exist or be extended. Globals placed before `--version` are still parsed and are probably ignored. I also add a second usage line for the option. Tests should cover that `--version` alone prints the expected line and returns 0, that `--foo=bar --version` still prints the version, and that the usage text includes the new line.